When the well-log summary graph window is open, commands that compute results or change how they are shown leave it stale. This covers new surface water, the well, units, index or ratio, and name or formula. Only the 2D and 3D graphs follow such commands. The open well-log graph should recompute when needed and repaint, and a lighter refresh path should let every open graph repaint from held results without computing.

Today RecalculateOpenGraph saves the working analysis, then calls RecalculateOpenTwoDGraph(true) and RecalculateOpenThreeDGraph. The well-log summary graph gets nothing. OpenWellLogSummaryGraphWindow also passes nullptr as the refresh callback to OpenTwoDFamilyWindow, so reopening through command 1252 over an existing window does not re-lay its depth axis either. I am giving it a refresh that runs PrepareWellSummaryAxis, invalidates and updates the window, and passing that as the callback. RecalculateOpenGraph then also refreshes the well-log graph with compute on. In the well-log code that recalculation is gated on surface water being entered and the 48 profile being missing or not current, so a current profile is not computed twice.

Some commands only change presentation or computed results elsewhere. For those I am adding RefreshOpenGraph, which repaints 2D, refreshes 3D and refreshes well-log with compute off, so nothing is calculated. Each per-family routine checks the open window's class name and returns early when it is not that family. It also keeps currentAnalysis as RecalculateOpenGraph does. Callers in the command handlers still need a look to pick the right one. A test should confirm that each window repaints only its own family and that no profile is computed on refresh.